The game-binary tests run the game with isolated per-user config and data folders but not an isolated cache. Now that the game can play a level source file compiled into the per-user cache, tests need that cache inside their work directory. They can then check it and avoid touching the real home cache.

The test helper header declares RunGame, which runs the game in workDir with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at the folders named by kUserConfigHome and kUserDataHome inside it. XDG_CACHE_HOME is not set, so a level compiled through --level would land in whatever cache the environment gives. A test could then leak files into the developer's home. It also could not find the compiled output to assert on it, or know whether a second run compiles again.

I am adding kUserCacheHome beside the other two constants and updating the comment so it names all three variables. The RunGame implementation has to export XDG_CACHE_HOME the same way it exports the other two. I prefer this over letting each test set the variable itself, because every run stays sandboxed the same way. The new level test should check that the level is compiled exactly once under the cache's morva/levels folder, with one folder and the expected files. It should also check that --print-paths reports that folder as compiled.